When no user runtime folder exists, the single-instance lock and socket go into the shared temporary folder. One user's running copy can then stop every other user from starting. Also, a lock that cannot be taken at all is treated as "already running", so the program quietly exits. Each user should get a folder of their own, and start failures should be reported.

Today the constructor falls back to QDir::tempPath() when RuntimeLocation is empty, and becomePrimary() returns a plain bool. Any failed tryLock, including one caused by a permission error, looks like a running copy. The caller then calls sendToPrimary and returns 0 whether the request was delivered or not. I am replacing the bool with a three-way TRole (Primary, Secondary, Failed) plus an optional reason string. The caller must then handle all three: report Failed, and report Secondary when nobody answers. Probably the captured QLockFile error decides between Secondary and Failed.

For the folder I am adding a static UserRuntimeFolder that takes the system locations as arguments, so tests can pass their own. The runtime location wins when it is set. Otherwise it uses "kestrolin-" plus the euid under the temporary folder, taken only if it is a real directory owned by the user, with mode tightened to 0700. The shared temporary folder itself is never used. Failing that, it uses the cache folder. On Windows the temporary folder is ignored. Tests should pin down these choices and the mode correction.